Two things in the main window need fixing. The red block button and the blue search button lose their colours under the Windows theme style, because that style ignores the palette's button colour. Their faces should come out as exactly (255,128,128) and (192,192,255) under Fusion, Windows and windowsvista alike, and repainting them must not keep adding pixmaps to the cache. Second, the slow-query log times the grid fill along with the search. It should time only the server's statement, from sending it to its last row arriving, and be correct when the millisecond tick wraps.

Today the test for the coloured buttons opens the window once, under whatever style the application runs, and checks only loose colour relations: red well above green and blue for the block button, blue above red and green for the search button. That passes on Fusion, where the palette's button colour is honoured. It says nothing about windowsvista, which draws buttons from the system theme and drops the palette colour. It also never checks the pixmap cache, which was the reason a style sheet was avoided in the first place.

The button fix itself is in the window code: a style that draws the button as the program's style would, then lays the face in one colour over it. Nothing may be set at paint time, because a fresh palette at each paint gives the style a fresh cache key. The test has to pin both halves of that. I loop over "fusion" and "windows", plus "windowsvista" when QStyleFactory offers it, and set each style on the application. I assert the style's lowercased name matches so a silent fallback cannot pass. Then I close and reset any open window, call modMySQL_Func::DBClose, and reopen it so the buttons are built under that style. Because the face is now drawn in a known colour, I can compare exact values at pixel (4, mid-height) instead of relations. The close button stays a grey check, red and blue within 10.

For the cache, a repaint that adds nothing leaves no trace, so I show it through eviction. I clear the cache and set its limit to 512, then warm each button once so any one-time entries are already in. Next I insert a 64×64 green sentinel and grab both buttons 200 times. If each repaint inserted its own pixmap, the sentinel, being oldest, would be pushed out. QPixmapCache::find on its key must still succeed. Both the cache limit and the program's style are global, so I restore each at the end, the limit inside the loop and the style after it.

For the slow log, the current timing probably starts and ends on the window's thread and wraps the grid fill, so a quick statement with a slow fill gets logged. The wanted timing starts when the statement is sent and ends when its last row arrives on the call's thread. Tests cannot wait real seconds, so I need Clock::setTickSource to inject a tick function. The function answers per thread. Any thread other than the window's returns Start plus the transfer time. On the window's thread the first read returns Start and later reads return Start plus the fill end. Start is 0xFFFFF000, so a 5000 ms span crosses the 32-bit wrap and the subtraction has to be modular.

The cases pin the behaviour. A 10 ms transfer with a 5000 ms fill logs nothing. A 4000 ms transfer with a 9000 ms fill logs "4", the statement's own time and not the fill's. Equal 3000 ms times log "3". I remove the day's file, log/SQLLog_MMdd_slow.dat, before each case. I decode its non-empty lines with modMySQL_Func::DecodeLogLine and compare the second tab field to the expected list, which is empty for the quick case. The tick source goes back to default right after the search so later tests see the real clock.

The test also checks that the grid received rows and that no dialog appeared. The windowReads counter is atomic because the tick function can be called from more than one thread.